The SFR chart window's profile axes have no titles. Their ranges are set straight from the data extent, so they start and end on arbitrary values like -7.3 or 0.13, with tick labels to match. Reading the plot means guessing what each axis measures and squinting at odd numbers. Each axis of the window, including the top and right ones for the e-SFR curve, should end and tick on round numbers while still covering every point. Labels should carry only the decimals the step needs. The bottom and left axes should also say what they measure.

Right now sync() takes the range from axis_ranges(m.extent()) and passes it unchanged to setRange on the bottom and left axes, and the TopRight extent the same way to top_x_ and right_y_. Qt then places its default ticks between those raw ends, so the labels land on whatever the data happens to span. The constructor creates axis_x_ and axis_y_ with no title text.

I'll keep axis_ranges as it is and put one pure helper beside it. Given lo and hi, it widens the range to multiples of a step that is 1, 2, 2.5 or 5 times a power of ten. It picks the step so there are at most eight ticks, and reports how many decimals a label needs. A zero-width range gets one step on each side of its value. I keep this out of the widget because it is plain arithmetic that I can test on its own. In sync(), one small lambda applies the result to all four axes. It sets the widened range, switches to TicksDynamic anchored at the minimum with that interval, and sets a "%.Nf" label format. The bottom and left axes get titles from constants in the chart-math header. The e-SFR curve's axes are titled elsewhere.

The tests need to pin down several things: the ticks cover lo..hi, there are no more than eight, the minimum is a whole multiple of the step, and the step's mantissa is one of the four allowed values. They should also check specific cases, such as 0..255 giving 0..300 by 50, a tiny range like 0..1e-4 needing five decimals, and equal ends. The smoke tests currently expect the bottom axis minimum to equal the raw extent. They must now expect round_ticks' minimum, one that is at most the extent's, along with the title and the dynamic tick type.